An early pass confirms a pause, and so ends the utterance, after only about 0.5 s of quiet. That is within a reader's ordinary pause at a clause or for breath (0.35-0.5 s), so spoken sentences get cut in the middle. A pause should end an utterance only when it is longer than that and shorter than a pause between sentences.

Today `kConfirmSeconds` is 0.35 s. With the three quiet pieces that make a pause, that comes to about 0.5 s. The same `confirm` span also sets the silence that `passEarly` pads onto the early pass's audio, so that the audio looks like what the live pass ends in at its end of speech. I want confirmation to take 0.65 s in all, so I raise confirm to 0.5 s. I do not simply retune the one shared value, because the trailing silence moves the decoded mean and must stay about 0.5 s. So I add a separate `trail` span of 0.35 s, and `passEarly` pads with that instead. The endpointer tests, the spans-per-rate table and the header comment all need to follow the new values.

In this recognition test, the two-sentence script had "ten" starting 0.6 s after "forward" ended at 2.0. Under the new confirm span that gap is probably too short to end the first sentence, so the row would no longer test what its name says. I move "ten meters" to 3.0-3.9, a 1 s pause, and expect the finals "Go forward." at 1.00-2.00 and "Ten meters." at 3.00-3.90. The breath rows after "the" stay as they are.